Today kladr-pack can build a package from a KLADR release and check one package, but it cannot show what changed between two packages. Before publishing a new release, we want to see, region by region and kind by kind (kladr, street, doma, altnames), how many records were added, removed and changed. We also want it to raise an alarm when a region vanishes, a kind of a region becomes empty, or a kind loses more than a set percentage of its records. The output should be readable text or CSV, and the exit status should let a script stop on an alarm. The invocation is `kladr-pack --compare OLD NEW [--format=text|csv] [--max-drop PERCENT]`.

Right now ParseCliArguments knows --help, --version, --overwrite and the value options --source, --dest, --moment and --verify. A value comes either inline or from the next argument, and each option is guarded by a have* flag that rejects "given twice". --verify is already a standalone mode: if it is combined with a source, dest, moment or overwrite, parsing fails with an explanation. A compare mode fits the same pattern. CliArguments gets a CompareArguments member, and main dispatches to RunCompare when compare.oldPackage is non-empty, ahead of the verify check.

--compare is the awkward one because it takes two values. The generic value path reads only one, so I handle --compare before the known-name check. It rejects an inline value, and it needs two more arguments. Neither may be empty or start with "--", so that "--compare old.zip --format=csv" errors out instead of treating the option as a package. It then consumes both with i += 2. Repeating it is an error, as with the other options.

--format and --max-drop are ordinary single-value options, so they join the known-name list and the chain of ternaries that picks the "seen" flag. --format accepts only "text" or "csv" and sets compare.csv. --max-drop needs a number, and I don't want std::stod or strtod here: they depend on the locale, accept exponents, signs and "inf", and a Russian user may well type "12,5". So a small local ParsePercent takes digits with at most one '.' or ','. It needs at least one digit and at most 16 characters, and the value may not exceed 100. Signs, spaces and a second separator fail. "5." and ".5" are accepted, which seems fine. The default of 20 lives in the struct, so it only changes when the flag is given.

There are two cross-checks after the loop. --format or --max-drop without --compare is an error, because they would be silently ignored otherwise. --compare also refuses --source, --dest, --moment, --verify and --overwrite, with a message that mirrors the --verify one. The --verify branch becomes the else of the compare branch and is otherwise unchanged.

The help text gets a usage line and three option entries. They describe the per-region, per-kind counts, matching by code (altnames by old and new code), the alarm conditions, and exit codes: 0 for no alarm, 3 for an alarm, 1 when a package cannot be read. They also describe the CSV header "region;kind;old;new;added;removed;changed", with alarms going to stderr in CSV mode, and the default of 20. Reporting texts from packages needs a Windows-1251 to UTF-8 conversion, which is added alongside with its own round-trip test. The compare command itself is written elsewhere.

Parser tests should pin down several cases. A plain "--compare a b" fills both paths and leaves csv false and maxDropPercent at 20. The parser must reject a missing second path, a second path that starts with "--", "--compare=a", and a repeated --compare. --format=csv should set csv, and --format=xml should fail with its message. For --max-drop, "12,5" and "12.5" give 12.5, "100" passes, and "100.1", "-1", "1e2", "", "1.2.3" and "." fail. Finally, --format or --max-drop without --compare should fail, and --compare combined with --verify or --overwrite should fail with the standalone message.